Text elements on a label print their text exactly as written. A best-before or use-by date has to be retyped for every run, and it cannot follow the production date the way the GS1 barcodes now can. Texts should accept date tokens such as [date:+90d] or [bestbefore:+6m], written out for the production date and relaid when that date moves on. The file must keep the token, never a frozen date. A malformed token should be reported before printing. An ingredients text should also be able to emphasise every allergen word it names, with the label's own extra words included.

Today AutoText::reformat hands displayText_ straight to fitter_.reformat, so whatever the author typed is what gets laid out and drawn. Nothing is derived per production date. I want a separate shownText_ that is built just before each layout and never saved. I'll write it in updateShownText, called right after syncSettings, and lay that out instead. PDF417 content must stay untouched, because the symbol encodes the text as written, so for that kind shownText_ is just displayText_. For other kinds, if hasDateTokens finds tokens, I expand them with host().productionDate() and remember that date in shownFor_. Then, if emphasiseAllergens_ is set, I run the text through AllergenList::standard().withWords(allergenWords_).emphasise. Emphasis may now appear even where the author wrote no "^", so I recompute settings_.marked from the shown text rather than leaving it as it was.

I could expand tokens when the text is set, but then a print on the next day would keep yesterday's date. Instead followClock compares the current production date with shownFor_ and calls markLayoutStale only when it differs. An empty shownFor_ means there are no dates, so there is nothing to follow. Both methods run inside guarded, like reformat.

PrintProblem reports expandDateTokens' error text along with examples of the correct form. It returns nothing for PDF417 or for texts without tokens. The header needs the new members, the optional include and the overrides.

Tests should pin down several things. A token expands for a given production date, and a changed date marks the layout stale while the same date does not. PDF417 text stays verbatim. A bad token yields the message. Allergen emphasis sets marked.